When the main boot sector of an image is destroyed but the backup boot region is intact, Deleted Recovery finds nothing. The backup copy should tell it the file system so deleted files are still recovered as if the volume were intact. This matters because a lost main boot sector is a common kind of damage.

The damage table records "boot_destroyed_deleted" (ZeroBootSector, mode 1) as recovering 0 files. Its comment explains this: without the main boot sector the partition's file system is unknown, so only Volume Recovery, which reads the backup region, gets anything back (81). That expectation holds only because the deleted scan never falls back to the backup copy. Once it does, it should read the volume through the backup as if it were intact, giving the same 7 as file_fat_entry_deleted on this image. I am not inventing a separate guessing path for this scan. Reusing the backup, as Volume Recovery already does, keeps both scans consistent.

The row for both boot sectors destroyed stays at 0 for deleted mode, because then no copy describes the volume. Its volume-mode figure stays at 81. The comment has to say both things. The FAT table probably changes the same way: FAT32 recovers through its backup, while FAT16 has no backup and stays at 0. The test should pin 7 for a single destroyed boot sector and 0 when both are gone.